Everything a window session does with a person's gestures lives inside the Qt window action source. That covers queueing them, keeping only the last size of a dragged border, dropping them once stopped, echoing each as its script line and recording it. None of it can be tested or reused without Qt. I want that behaviour in the forms layer, so it can be tested on its own, while windows behave exactly as they do now.

Today `WindowActionSource` keeps a `pending_` deque and a `stopped_` flag. `Next` waits only when nothing is pending and it is not stopped. Before waiting it calls `Sync`, calls `onWaiting` and runs a `QEventLoop`. It returns nullopt if it is stopped or nothing is pending. Otherwise it pops the front action, sets its `echo` from `forms::ScriptLine` so a window session and its replay print the same transcript, records it, and returns it. `Post` ignores actions after a stop and replaces a trailing resize with a new one. `Stop` sets the flag and clears the queue. `Idle` repeats the "empty and not stopped" test. Only the event loop, `Sync` and the quit calls really need Qt.

I'll move the queue, the stop flag, the resize coalescing, the echo and the recording into a forms-level gesture queue. The source keeps only the wait. Its `Waiting` check has to mean exactly "nothing pending and not stopped", because `Next` and `Idle` both rely on it. Taking from an empty or stopped queue must still give nullopt. Recording must happen when an action is taken, not when it is posted. The header swaps in the queue member, and `SetRecording` forwards to it.

Tests should pin down several cases. Two resizes in a row collapse into one. A resize, then a key, then a resize stays three actions. Posts after a stop are dropped, and a stop clears what was pending. Each taken action carries its script-line echo and appears in the recording.